Finding the metric for a chart command by its shown-name path breaks now that tree snapshot nodes no longer carry their full path. Right now each node stores its whole ancestor path, which is wasteful for large trees. The lookup should keep resolving the same metrics as before, working from the node's depth and parent relationships instead of a stored path vector.

FindChartMetric walks the snapshot's nodes. When no instance key is given, it keeps only nodes whose stored `path` has exactly four entries. It then compares the first three entries with `o.path`. If those differ, it falls back to walking three levels up through `snapshot.Find(parentKey)`, checking each ancestor's `name` or `path.back()`. Finally it matches the leaf against `description`, `name` or `path.back()`. Every one of these checks reads the per-node `path` vector, which the snapshot is losing in favour of a `depth` field, a per-node `pathName` (the last path segment), and snapshot-level helpers `PathOf` and `ParentOf`.

I filter on `n.depth != 3` as the cheap test that replaces the size check. For the direct comparison I build the path on demand with `snapshot.PathOf(n)` and still require four entries, in case depth and the reconstructed path disagree. In the ancestor fallback, `ParentOf` replaces the key lookups, and `pathName` stands in for `path.back()` everywhere, including the leaf check. Building the whole path only for depth-3 candidates keeps the cost small. Any other readers of `NodeView::path` elsewhere probably need the same treatment and still need a look.

A test should cover three cases. A depth-3 metric found by its shown-name path. One found through the fallback, where an ancestor's `name` differs from its `pathName`. And a node at another depth, which must never match.